Every subsystem that needs the shared input state, the countdowns, the 16 ms tick, the frame-presenting waits or the error reporter has to include the application shell's header. That makes the graphics, script and other lower layers depend on the top of the program. The shell's tick also calls straight into the animation code. I want these per-frame services to sit below the layers that use them, so that a subsystem can wait for a frame or read input without depending on the shell. The shell should remain the single place that ties the layers together.

Today the shell header declares everything the frame loop shares. That covers the input atomics, `g_GameRunning`, `g_WindowActive`, the eight countdowns, the `GameMode` X-macro and `g_GameMode`, and the error codes. It also declares the tick timer, `WaitTicks`, `PresentFrame`, `RunMessageTick`, the pointer and cursor helpers and `ReportError`. The game thread file defines `TickTimerProc`, which decrements every countdown and then calls `AnimTickCountdown` on each animation channel, so it includes `graphics/anim.h`. Presentation draws the shown page and the cursor sprite, and the typewriter step belongs to the scripts. Meanwhile those same graphics and script layers include the shell header to use the waits, so the dependency runs in a circle.

I'll move the shared state, the tick, the waits, presentation and the error reporter into their own frame-services layer below everything else. The shell header will then include that layer and keep only what is truly the shell's: `g_MainWnd`, the archive record and the game-thread entry points. Where the services need something from above, they will call through a table of function pointers instead of including higher headers. Those calls are presenting the shown page, drawing the cursor picture, flip and clear, the message tick, and the sprite channels' countdowns.

Another option is to let the frame layer include the graphics and script headers directly, but that only moves the cycle down a level, because those layers call the waits. Keeping everything in the shell is the current problem. A table filled once by the shell keeps each arrow pointing downward. I'll declare one routine in the shell header that the application runs first at start-up. It points every such lower-layer interface at the higher layer's routines.

The main risk is ordering. The table starts zeroed, and the timer callback calls `TickChannels` unconditionally from another thread. So the hooks must be filled before `StartTickTimer` runs, and before any `PresentFrame` or `RunMessageTick`. Running the install step first thing in the application covers that. The tick keeps its order, with the eight countdowns first and then the channels. `DecrementIfNonzero` keeps its compare-exchange loop, so a value stored between the load and the write survives. The globals `g_MainWnd` and `g_DataArchive` will be defined alongside the game thread. Because the shell header still includes the frame header, existing includers keep compiling. Lower layers should still switch to including the frame header directly, and each place that did so only for these services needs a look.

Tests should pin down several things:
- A tick decrements each nonzero countdown once, leaves zeros alone and then calls the channel hook.
- A store made between the test and the write of a decrement survives, which the existing decrement test hook can exercise.
- `PresentFrame` draws the cursor only when `g_CursorVisible` is 1, and the pointer it draws at is clamped by `ReadPointerPos`.
- After installation every hook is non-null.